Saving user defaults builds the whole property-list XML in memory and only then hands it to the atomic file writer. A stored list can produce about 15 MB of text, so peak memory jumps at each save. The file should be written as its bytes are produced, while keeping the same atomic, all-or-nothing replacement.

Today the atomic writer takes one QByteArray. It creates a temporary file, copies the old file's mode in Replace mode, and loops ::write over the buffer, retrying on EINTR and turning a zero-byte write into EIO. Then it fsyncs, closes and renames. Callers therefore have to hold the finished file in full. In UserDefaults::synchronize that means the variant snapshot, the plist tree and the XML text all exist at once. I want a second overload that takes a producer. The producer is called once, on this thread, and passes pieces to a sink in order. The existing overload becomes a thin wrapper that passes its one buffer to the sink. Writing to a QIODevice was another choice, but a plain std::function sink keeps the fd, the temporary name and the cleanup inside the writer.

Edge cases: the sink returns false after a failed write so the producer stops. If the producer returns false although no write failed, the error becomes ECANCELED and the target stays as it was. The new header needs QByteArrayView and functional. On the UserDefaults side, the snapshot can be cleared once the XML parts exist, and PropertyList needs a streaming writer. Tests should check that pieces arrive in order, that a write error is reported and leaves the target untouched, and that a false return from the producer gives ECANCELED.